Importing a large script takes more memory than it needs to. The line index of the whole text stays alive until the import ends, even after every line has been read. At the end, putting the notes and the kept lines into line order can take a full copy of them, although nearly all of them are already in order. The only exception is a short run of creatures still waiting for their citadels. Peak memory on big scripts should drop. The notes and the kept lines must still come out in exactly the same order as now.

Today `ScriptText` holds the line views in a vector. `Importer::itemAt` walks it with `nextLine_` as an index, so every view stays alive until the importer goes away. The pieces behind the lines can already be let go of as they are read, but the views into them cannot. I want the views to go as they are read too. So `lines` becomes a deque, and the splitting code that fills it has to take a deque as well. `itemAt` then takes the front line, pops it, and counts it in `nextLine_`. That counter now means how many lines have been taken apart, and it still yields the same 1-based number for `readItem`, because it is raised before the call. The loop stops when the deque is empty instead of comparing against its size.

The second cost is at the end of `run`. The notes are checked with `is_sorted`, and whenever they are not sorted they get a `stable_sort`, which probably takes a buffer the size of the whole vector. The notes are noted in line order, apart from the creatures' notes at the end. So I find where the sorted prefix ends with `is_sorted_until`. If the rest is sorted too, `inplace_merge` puts the two runs together, and its buffer should probably be about the size of the short run. If the rest is not sorted, I still fall back to `stable_sort`, so the result stays correct either way. When everything is already in order, the second run is empty and the merge costs nearly nothing.

`keptInOrder` builds an index vector with `iota`, stable-sorts it, and moves every line into a fresh list, so it holds two lists at once. Instead I split at the end of the sorted prefix of `keptNumbers_`. Only the tail goes into a small vector of number and line pairs, and I stable-sort that vector. Then I merge from the back into `kept_` itself, moving prefix lines up while their number is strictly greater than the current tail line's number. Because the test is strict, a prefix line with an equal number stays ahead of the tail line, just as the old stable sort kept it. Once the tail is used up, the write and read positions meet, so the rest of the prefix is already in place. `<numeric>` is then no longer needed.

This only pays off if the prefix really covers almost everything. In `readTown`, `keepSection` keeps the section's following lines first and its header line `at` last. That puts a lower number after higher ones, which cuts the sorted prefix short and can probably put a note out of line order as well. Keeping `at` with its reason first keeps both lists in order. The behaviour stays correct even without this, but the split would come early and the tail would grow.

For edge cases, an empty kept list or an already sorted one gives an empty tail and returns `kept_` unchanged. A tail line whose number is below every prefix number ends up at the very front. Equal numbers across the prefix and the tail must keep their old relative order. I still need to check whether `keptNumbers_` has to be cleared after the exchange, since the current code does not clear it either.

Tests should pin down the following. Kept lines come out in line order when creatures kept at the end fall between earlier lines, when they fall before all of them, and when numbers tie. Notes come out in the same order as with a plain stable sort. A town section kept whole has its note on the header line, and all of its lines are kept in order. Line numbers in items and notes stay right across blank lines after the line views are consumed from the front.